Workspace export and import currently carry chat, gamification and jobs data but skip resumes. A user who backs up or moves a workspace loses their resumes, including versions, analyses and guided question sets. Resumes should travel with the rest of the workspace in the same round trip.

Today register_workspace_sections adds one section per domain to services.workspace. Each section has a name, an export_data lambda over store::Database, a validate function and an import_data lambda. The jobs section is the last one registered. The resume feature now has its own schema migration (version 7: resumes, versions, analyses, question sets) and its own routes, so its data lives in the database, but no workspace section covers it. An export therefore silently omits it. The fix is to register a "resumes" section that follows the same shape as jobs. It delegates to domain::export_resumes, validate_resumes_export and import_resumes, which come from domain/resumes/store.hpp, so that header has to be included.

I keep the transfer logic in the resumes domain and not in this registration file, so that validation and the import order of child rows stay next to the schema. Those functions probably need to restore version, analysis and question-set rows against their parent resume ids, which is worth checking. A test should pin down several things. First, that an exported workspace has a "resumes" key. Second, that re-importing it reproduces the same resume rows. Third, that a malformed resumes payload is rejected before any import is applied. It should also cover an older export that has no resumes key, depending on how the workspace service treats missing sections.